The markersShowTheirIntegratedLoudness test in TestAgViewWindow fails when the program under test began only shortly before. It always moves marker A 10 s later and asserts that at least 3000 ms still separate it from marker B. The test should adapt to short programs and keep checking the recalculation instead of failing early.

Today the test takes the markers the view reported, adds a fixed 10000 ms to markerA, and verifies with a bare QVERIFY that newA plus 3000 still lies at or before markerB. When the program started only a moment ago, the gap between A and B is smaller than 13000 ms. The check then fails, and the failure says nothing about the actual distance. That is a property of the test data, not a loudness bug, so I want the shift to follow the real gap.

I'll compute the shift as the smaller of 10000 and half of what is left after reserving 3000 ms, that is, (markerB − markerA − 3000) / 2. This keeps newA well inside the range rather than right at its edge. I still need to guard the case where the gap is too small to move at all, so I assert that the shift is positive with QVERIFY2 and print the actual gap on failure. The rest stays as it is: emitting markersPositionChanged and waiting for calculationStart ≥ newA with a valid integrated value.